The helper that checks whether a sticky folder would block replacing another user's file is named StickyRefuses. The name reads oddly and does not say what is being checked. It is called both when opening an output file and when explaining a permission failure. It should get a name that states the condition plainly, so readers of both call sites understand it at a glance. Behaviour must stay exactly the same.

The predicate StickyRefuses takes the resolved target path and the file's stat. It stats the system folder of the target and reports whether the file belongs to another user inside a sticky folder, which means the commit's rename could not replace it. OutputFile::Open calls it to fail early with kOtherOwnerInStickyFolder instead of failing at the rename after all the work. PermissionCause calls it to choose StickyText as the explanation before it falls back to "is read-only". The word "Refuses" leaves it unclear who refuses what. StickyFolderForbids names the actor and says it is a yes/no question, which matches the comment above the function.

This is a pure rename. The signature, the body and both call sites keep their logic; only the identifier changes. I still need to search the rest of the project for other uses or declarations of the old name, in case it is declared in a header or used elsewhere, and update those too. No new test is needed beyond the existing ones still compiling and passing. Those presumably cover the sticky-folder case in both Open and PermissionCause, and that is worth confirming.